The Delphi and Java class-import commands each carry their own copy of the opening steps. Each refuses with a warning when the window is not the main diagram, then asks the user to pick a source file starting in the project directory. The two copies differ only in the language and the dialog caption, so any fix to one can silently miss the other. Both imports should share this step and keep exactly today's behaviour and captions.

Right now ImportPascalSourceClick and ImportJavaSourceClick both open with the same block. Each checks IsMainDiagram and shows the kOnlyMainDiagram warning through Dialogs().Message if that fails. Each then builds a TFileRequest from SourceFileRequest with a language number (1 for Pascal, 2 for Java), sets the caption and initialDir to Doc().ProjectDir, and calls OpenFileName. Both then bail out on an empty path. I want one helper in the file's anonymous namespace, beside AddImportedClass, that takes the window, the language number and the caption and returns the chosen path. It returns an empty string when the window is not the main diagram, and it also returns the empty string that OpenFileName probably gives back when the user cancels. The callers keep their existing path.empty() early return, so the not-main-diagram case still stops before WatchSuspended and WindowMessages are created.

I could have made this a TFChild member, but that would touch the class declaration in another file. A free function using the public IsMainDiagram, Dialogs and Doc accessors keeps the change local. I still need to confirm those accessors are reachable from outside the class. The main edge case is that the warning must still come only on the not-main-diagram path, not on a cancel, and the helper keeps that distinction internally. Tests should check that each import passes its own language and caption, uses the project directory as the start folder, and stops with only the warning when the diagram is not the main one.